When an SPC file whose subfiles each carry their own x is merged with other spectrum files, every spectrum it contributes ends up on one shared x column, so its real x values are lost. Each subfile should keep its own x after a merge, and the merged table should not claim that all spectra share one x.

Right now, after a file loads, MergeSpectrumFiles writes that file's x vector into table.SpectrumX for each of its loaded spectra, up to kMaxSpectra. A reader that fills a separate x for each subfile, as SPC does for an x per subfile, has that work overwritten by the single column. My plan is to let a spectrum keep an x that is already there: fill the file's x only into empty slots, and when a slot is already filled, set sameX to false so the result is not reported as sharing one x. Changing every reader to skip setting x would mean more edits and would throw away information the SPC reader already has.

For this test to mean anything, old entries must not look like per-file x. So I clear every SpectrumX entry before the loop, since the table is being read again anyway. I still need to check that ShiftSpectra moves the x vectors together with the data and leaves the slots it opens empty. A test should merge a single-x text file with an SPC of per-subfile x and check that each spectrum has its own x vector and that the spectrum count is right.